The updatelod_icons benchmark only measures the job with the ready files in place, comparing it against cp of the source archive and cat of the source plus the ready files. It never measures the plain case where there are no ready files and the archive is simply rebuilt as it was. That case shows the cost of copying the source archive's entries on its own, which is exactly what the copy path of the update is supposed to make cheap. The benchmark should report that case against cp as well, alongside the existing runs.

Right now the benchmark runs `bench::compare` twice for updatelod_icons, both against whatever is in `xfiles / "icons_ready"`. The first compares against cp of `icons1.lod` to `copy.lod`. The second compares against a shell cat of the source archive and the ready files. Both calls repeat the same binary, work directory, prefix, archive, run count of 5, and the two cleanup lambdas. With the ready files always present, every result mixes the source-entry copy with reading and writing the ready files, so the copy path that `SourceWindow` handles is never measured by itself.

For the case without ready files, I move `icons_ready` aside to `work / "ready"` with `fs::rename` and put an empty directory in its place. I run the job against cp, then remove the empty directory and rename the real one back. After that I print "with the ready files:" and run the two existing comparisons. I prefer hiding the directory to pointing the job somewhere else, since the job probably finds `icons_ready` through its own layout rather than through an argument. Deleting and recreating the files would be wasteful. The cat comparison only makes sense with ready files, so the empty run compares against cp alone. Since all three runs now share the same `compare` arguments, I fold them into one `update` lambda that takes a name and a copy command.

Some edge cases. `fs::rename` fails across filesystems, so it still needs a look whether `work` and `xfiles` always share one. `fs::remove` on the placeholder only succeeds if the job left it empty. If anything throws while the files are aside, they stay in `work` and are not restored. A check worth adding is that the job's output with an empty ready folder matches the source archive byte for byte. This is the likely meaning of "rebuilt as it was", but I need to confirm it before relying on the cp comparison as a fair one.